When `tessaly-cli report` is given an output path that cannot be written, such as a missing directory or a read-only location, it runs the whole report first and only fails at the end. On a large report that wastes a long wait. The command should check whether the output file can be opened before it does the report work, and fail straight away with a clear message.

Right now `ReportCommand::run` starts the session, calls `runReport`, and only then builds `PdfCanvas pdf{path}` and calls `pdf.open()`. The open result is folded into the same condition as `run.pages->replay(pdf)`, so an unwritable path is only found out after the report has been produced. I want to create and open the canvas right after `session.start()` succeeds. If `open()` fails, the command returns `kExitFailure` with the canvas's error text before `runReport` is ever called. Later, only `replay` guards the commit. The existing check of `run.pages->ok()` and `pdf.error()` still covers replay and commit failures and still calls `discard()`.

The "could not be written" message is now needed in two places, so I'll move it into a small helper in the anonymous namespace. That helper writes a literal "tessaly-cli report:" prefix instead of `name()`, because it has no access to the command. I'll also pass the reason through `messageText`, which the current code does not do. One edge case: if `runReport` fails after the file is opened, we return without `discard()`. That probably leaves an empty or partial file behind and needs a look. A test should use an unwritable path and check for a non-zero exit, the error text, and that no report output was produced.